Page text extraction and page pictures for printing are done by poppler inside our own process. A malformed or very large PDF can crash poppler or let it eat memory without bound, and that brings down the whole host application, not just the one request. Poppler should run apart from the host, under a memory limit, so that a failure shows up as empty text or a failed print. Callers must see the same results as today for good files. Reading the same unchanged document repeatedly should still not re-parse it each time.

Today the document keeps a `poppler::document` alongside `popplerBytes` and `popplerGeneration`. `Poppler(d)` reopens it through `OpenPoppler` whenever the generation moves. `OpenPoppler` silences poppler's error output via `QuietPoppler` and drops locked documents. `iSEDGetPageText` walks `create_page`/`text_list` directly. Printing calls `BytesForPages`, opens a second poppler document for its own thread, and renders with `RenderPage` at index `page - 1`. Every parse and render runs in our address space. So a poppler crash or runaway allocation on a hostile file is our crash. Nothing in this code can cap poppler's memory.

I want poppler in separate worker processes that the document owns as a pool. `Poppler(d)` will return a shared pool built from `CurrentBytes(d)`, cached per generation just as the poppler document was. `CurrentBytes` can then return `std::shared_ptr<const std::string>` and reuse the pool's own bytes when it is current, so an edited document is not serialised twice. `BytesForPages` becomes `PopplerForPages`, which hands back the pool under the same range checks and `Guard`. I considered keeping per-thread in-process documents, as the print path already does, but that only spreads the crash around. A process boundary is what lets the worker set a memory limit and die without taking us with it.

Several things move out of this file. The poppler includes and `QuietPoppler` belong in the worker now. The locked-document check in `OpenPoppler` disappears here, so I need to check the worker still refuses locked files. `ToHost`/`FromHost` stay declared in the header but are defined elsewhere, so the `runtime/text.h` include goes. Page numbers change convention. The worker takes 1-based pages, where the old code passed `page - 1` and `selectedPage - 1`, and I have to keep that straight on both sides. The options-3 text layout (bbox, font size, font name, `|`, text) must come out of the worker byte for byte. The caller still applies `FromHost` to the result.

Callers have to change too. Page text borrows a worker, asks for `Text`, and returns it to the pool. Printing borrows one worker and keeps it inside the render closure, because the backend asks for pages one at a time, possibly long after the call returns. The render result now carries the DPI actually drawn, so the point sizes should use that value and not the requested one. `iSEDCombineLayers` only merges content streams, which changes nothing poppler would see. It can carry the current workers forward to the new generation instead of forcing a reparse, but only if they were current before the merge.

Tests should pin down several cases. Plain and options-3 text must match the old output on sample files. Text must reflect edits after `Changed()`. Repeated reads on an unchanged document must reuse the same pool, and combining layers must not invalidate it. Printing pages must work after edits and fail cleanly on out-of-range pages. A file that crashes or exhausts the worker must give empty text or a zero return, not a host crash.